In the Keep/Delete nodes dialog, ties are listed by both of their labels, for example "Fernando Guadagni - Lamberteschi Castellani". The two lists are too narrow for such long pairs, so the entries are cut off and hard to tell apart. Both lists should widen so their longest entry shows whole. The dialog must still fit inside the screen's work area.

Today showlists fills SrcList and DstList through showlist and sets the button states, but nothing sizes the lists to what they hold. Their width stays whatever the layout gives them, and long "label - label" entries get clipped. After both lists are filled, I'll take the wider of the two sizeHintForColumn(0) values. I use one shared value so the two lists stay the same width and an entry keeps its look when it moves across. I add each list's own frame (twice frameWidth) plus the vertical scroll bar's width, so the text still fits when a scroll bar appears. Then I set that as the minimum width.

This width needs a cap. Two lists and the buttons between them share the screen, so each list gets at most half the primary screen's available width less a scaled margin. If there is no screen, I fall back to a scaled fixed width. Applying a minimum width, rather than a fixed one, still lets the user make the dialog larger. Because I call this from showlists, the sizing is redone whenever the lists are refilled.

The test fills the lists with short pairs plus one long pair and shows the dialog. It checks that the long text's horizontal advance fits each list's viewport width, with a small allowance. It also checks that the dialog's frame lies within the primary screen's available geometry.